The per-view interaction state is one long flat list of public fields: tool mode, kind, sizes, material slots, the element being placed, draw flags, the pan drag fields and more all sit side by side, with only comment banners to group them. Anyone reading or writing a test has to know that names like `toolLength`, `panElement` and `drawFlags` belong to different concerns. The state should be split into clearly named parts (tool, display, pan and so on) that code and tests reach through. Behaviour must not change: every existing expectation about tool changes must still hold.

Today `CViewState` exposes everything at top level. The tool has `toolMode`, `toolKind`, `categoryMaterials`, `toolLength`, `panelWidth`, `panelLength`, `turnCount`, `holeArms`, `placing` and `firstTube`. The display has `drawFlags`, `lastDrawnFlags` and `nextFrameFlags`. The pan drag has `dragging`, `rubberLineShown` and `panElement`. The only grouping is a set of dashed banner comments. `SetTool` reaches across all three groups: it resets the turn count, ends a pan drag, clears the placed element, drops the kind and strips `WithoutPanels` from the draw flags. Nothing in the type says which fields it touches or why they belong together.

The need is readability and a sound structure for later work, not a bug. Prefixes such as `tool` and `pan` only imitate a namespace. I want real nested parts: a tool part, a display part and a pan part, plus the selection box, the move options and the picking buffer sizes as the header comment describes them. Inside each part the redundant prefix can go, so `toolMode` becomes `tool.mode`, `toolLength` becomes `tool.length`, `panElement` becomes `pan.element` and `drawFlags` becomes `display.flags`. I am also moving the auto-adjust option into the tool part as `autoAdjust`. That is where the tool part now puts it, next to the other per-insertion settings, though the header comment does not name it.

The code points at two other approaches. One is getters and setters. But this state is plain data that the view, the commands and the tests all read and write directly, so accessors would add ceremony with no invariant to protect. The other is to keep the old flat names as reference aliases during a transition. That doubles the surface and hides which spelling is current. Plain public nested structs, default-initialised with the same values as now, keep the state an aggregate. Call sites stay one-line edits.

What else has to change: `SetTool` and `TakeFrameFlags` need the new paths, and so do `GetToolMaterial` and `GetCategoryMaterial`, which index `tool.categoryMaterials`. The placing tests that set `tool.kind`, `tool.length`, `tool.panelWidth` and check `tool.placing` and `tool.firstTube` need them too. So does this test file, and probably the view window code and the command tables that set sizes and arm masks. Those still need a look, because a missed field in a file that is not compiled in a given build would only show up later. The header comment at the top of the class should describe the parts rather than a flat list.

Edge cases are about keeping the logic identical. `keepKind` must still compare against the old `tool.mode` before `tool.mode` is assigned at the end of `SetTool`. The test of leaving pan calls `SetTool(M::Pan)` from `M::Pan`, and it must still report `invalidate` only when `pan.rubberLineShown` was set. It must also keep `tool.placing`, since the pan branch does not clear it. Going from `PanelSecondTube` back to `PanelFirstTube` must still keep both the placing element and the kind. Defaults must not move: a fresh state still starts in `AtConnection` with kind `Tube`, 350 mm sizes and the default category slots.

For the tests, I am changing only how the fields are reached, never the expected values. That way the table test of mode changes stays a direct check of behaviour: wide snap off, selection clearing, invalidation, placing and kind kept or dropped, turn count reset to zero. The same holds for panel tools clearing `WithoutPanels` while keeping `ConnectorEnds`, pan exit resetting the drag, the starting defaults and slot lookup, tool commands setting `tool.length`, `tool.panelWidth` and `tool.panelLength`, and the placement variants keeping `tool.holeArms` at 12.